When one program's lock request has to wait for another program's lock, the caller sees nothing until it succeeds or fails. It cannot show progress or give up on its own schedule, since the only limit is a retry count. Callers need to follow such waits as they happen and set a time limit on them, both when opening a database and later.

Today TZuzLockSetup carries names, a random seed and the retry settings, and TZuzLockProvider has no way to learn how a caller wants waits handled. A blocked request just retries and then either wins or fails, and the caller learns nothing in between. I am adding a std::function observer to the setup. It gets the milliseconds waited so far, about every 100-200 ms, and -1 once the wait ends. I am also adding lockWaitLimitMs, where 0 or less keeps the existing retryCount and retryIntervalMs behaviour. That is why <functional> is needed. Putting these in the setup means they reach the provider at Open, through the disk manager and database options.

Callers also want to change these values while the file is open. So I am adding a virtual SetLockWait that applies from the next request. Its default body does nothing, so TGrantAllLockProvider and any other provider that never waits need no change. The multi-user provider overrides it to pass the values to its lock sets. Before the monitor exists, it probably only stores them for Open. Tests should check that the observer sees -1 after a wait both when the lock is taken and when the request gives up. They should also check that a positive limit ends the wait by time rather than by retry count, and that SetLockWait on an open file takes effect on the next request.